When a navigation or ADF station record's name has no terminating byte and fills the record to its end, the radio dialog's name field shows the wrong text. It should show the whole name, and no byte beyond the record.

In station_callback the name is formatted with "%.*s" at a precision of FIELD_CHARS - 1, starting at at.name inside the record. That precision depends on the dialog field, not on the record. If the name is unterminated and runs to the record's end, the limit is wrong in one of two ways. If it is larger than the bytes left, the format keeps reading past the record. If it is smaller, the name is cut short. The record's size is not written down anywhere, so I am adding STATION_RECORD_BYTES = 256. The precision becomes STATION_RECORD_BYTES - at.name, which is 74 for NAV and 122 for ADF, cast to int for "%.*s". A terminated name still stops at its terminator. I am leaving the ident format alone, since it already has a fixed width.

The text buffer still needs a look: sizeof text bounds the output, so it has to hold 122 characters or the ADF name will still be cut. The test should fill a NAV record's name with 'N' to the end and expect exactly 256 - 182 of them in field 6005.